The first-day walkthrough test repeats itself. Creating an exam through the Exams/Charges dialog appears twice in a row, in near-identical blocks that differ only in the exam name and rates. Pointing the mail client at the local test SMTP server is also written out by hand: the test writes a config file and sets the environment variable. Another mail test does the same thing its own way. I want each of these steps stated once, so the tests read as the steps a user takes. The tested behaviour and its checks should stay exactly as they are.

Today theExam creates "CHEST PA" and "E-MAIL OF RESULT" with two copies of the same modal script. Each copy clears host_ and registers an onModal handler on the dialog. The handler clicks cmdNew, fills txtExam, sets txtSectionID to "XRY" and clicks cmdSection. It then fills txtRateA, and txtRateH only for the first exam. It primes host_.answer(ui::vbOK) and clicks cmdSave, and all of that runs when the test clicks btnExam on main_. The two blocks differ only in name, class A rate and whether an H rate exists. The SMTP step writes a "[mail]" ini with Server, Port and Timeout=20 into the temp dir and exports VIZIVEDUR_CONFIG. The configure helper in another test writes the same text, plus optional extra lines.

For the exam steps I want a small private helper on the test class that takes the name, the A rate and an optional H rate, and performs the dialog script. Making the H rate an optional QString that defaults to empty lets the e-mail fee keep skipping txtRateH, as it does now. A blank rate typed into the field is a different input from an untouched field, so the helper should not set it. The section stays hard-wired to "XRY", because every exam in this walkthrough belongs to that section. Widening the helper's parameters without a caller that needs it would only add noise.

The assertions stay at the call site. These are the "The entry has been saved." message check, the Description lookup for XRY0001, and the UPDATE that marks XRY0002 as the e-mail charge. The helper only drives the UI, and each step keeps saying what it expects. The helper starts with host_.clear(), so lastText() after it reflects only that save, as before.

The ini-writing is shared across test files, so it belongs in the common tst namespace next to startLocalSmtp and freeLocalPort. It has to keep the same file path, the same keys, Timeout=20, and the trailing extra text that the other test passes through. It has to return a bool so each caller can wrap it in QVERIFY. That matters because QVERIFY inside a helper that returns non-void won't compile, and inside a void helper a failure would return only from the helper, not from the test. The configure function in the other file switches over in the same change. I still need to check that the shared helper sets VIZIVEDUR_CONFIG before the mail code reads it, exactly as the inline code did.

One edge case: the old code exported the env var only after cfg.open succeeded. The new helper should likewise report failure without leaving a half-written file silently in use. The "more" argument defaults to empty, so this test's config comes out identical to what it writes now.

No new test is needed. The existing checks are the safety net. The exam rows must still land under XRY0001 and XRY0002 in order, and the fee flag must still find XRY0002. The mail step should still deliver to the local inbox through the port from freeLocalPort. If both suites pass unchanged, the refactor kept behaviour.